In THttpRequest, Send and Read each carry their own copy of the same logic for finishing a WinINet asynchronous call. That logic covers three outcomes. The call may finish at once. It may fail outright with something other than ERROR_IO_PENDING. Or it may go pending, in which case we wait for the completion, an abort, or a stall, and then check the slot's result and error. Because the two copies are identical, any fix has to be made in both and they can drift apart. I want a single shared path for this, with no change to what Send or Read return in any case.

Today both Send and Read reset the slot's event, set Slot->Pending to true, and issue the WinINet call. Send uses HttpSendRequestA and Read uses InternetReadFileExA. If the call returns TRUE, they clear Pending. If it returns FALSE, they read GetLastError. Any error other than ERROR_IO_PENDING clears Pending and returns Failed with that code. Otherwise they call Wait with the abort handle and stall limit and return any result Wait gives that is not Ok. When the completion reports a false Slot->Result, they return Failed with Slot->Error, falling back to ERROR_INTERNET_INTERNAL_ERROR if that is zero. The two blocks do the same steps; apart from the call at the top, only the order of the branches and Read's comment differ.

The need is plain duplication of a subtle sequence. Pending has to be cleared on exactly the paths where nothing is still outstanding. It is deliberately left set when Wait returns an abort or a stall, because the read's buffer stays with the slot. A private member, Complete(bool done, HANDLE abort, uint32_t stallMs), fits well. The caller still does the arming (ResetEvent, Pending = true) and makes the API call, then hands in whether it succeeded. GetLastError is read in Complete right after the check of done, before anything else can overwrite it. The only things between the API call and that read are the comparison `!= FALSE` in the argument and the call into Complete, neither of which touches the last error.

I considered passing a lambda or function object that makes the call, so the arming could move inside too. I decided against it. A plain bool keeps the call site readable and leaves the ordering of arming versus call visible at each caller. It also matches how Wait is already a private member taking the abort handle and stall limit. The comment in Read about an aborted or stalled read staying out with the slot and its buffer still belongs at that call site, so I keep it there, reworded slightly.

Edge cases need to stay as they are. In Read, GetTickCount is sampled before the call, so the measured time still includes the wait. A zero dwBufferLength after success still means Eof. On an immediate success both paths must clear Pending, as they do now. On abort or stall, Pending must remain true so the next request leaves the outstanding operation alone. The declaration goes into the class next to Wait, with a short comment.

Tests should check each outcome for both Send and Read. They should cover immediate success, an immediate non-pending failure carrying its exact error code, a pending call that completes with success, and a pending call that completes with failure, both with a non-zero Slot->Error and with zero, where the fallback code should appear. They should also cover abort and stall, asserting that Pending is still set afterwards.